The store's JSON parsing tests don't pin down what happens when an app's isFree field arrives as a number instead of a boolean. A payload carrying 1 should be rejected with an error that names StoreApp.isFree. It should not be quietly read as true, or as false.

The data-driven rows already cover the tricky numeric cases for StoreApp. An integral 12.0 for downloads is accepted, and 12.5 is rejected with the error naming StoreApp.downloads. They also cover a missing categoryName, a numeric categoryName and a non-string tag. Nothing checks isFree, even though a boolean is exactly where lenient JSON handling could slip. QJsonValue::toBool on a number just returns the default. A parser built to tolerate integral doubles might also be tempted to treat 0 and 1 as booleans.

I want one more row next to the downloads rows. It edits the sample app so that isFree is 1 and expects the failure message to mention StoreApp.isFree. Using 1 rather than 0 matters, because the coerced value would be truthy. If the parser still accepts the payload, I'll probably need to tighten the isFree check in the parser itself. That part still needs a look.